Size measurement in the catalogue infers the card root from the path it is given. That duplicates the root-guessing the other parsers already rely on. Callers that already know which card they are working on should be able to measure sizes against that card. The result should then agree with how vehicles and names are read.

Today CalcSize(path, count) asks CardHelpers::CardRootOf(path) for the root and passes it to DirWalker::measure along with the path. VehicleData, NamesTxt and Vehicles are moving from a cardRoot string, which falls back to CardRootOf when empty, to carrying a Card object and calling card.root(). Catalogue has to follow, or its measurements could use a different root than the scan that found the directory. I'll add an overload CalcSize(const Card &, path, count) that uses card.root(). The old signature stays as a thin forwarder that passes a default-constructed Card(), so existing callers still compile. I swap the CardHelpers.h include for Card.h.

One edge I need to check is what root a default Card() reports. Legacy callers used to get a root derived from the path, so I still need to look at whether Card() reproduces that. The empty-path early return stays in place. The handling of missing directories, stops and file count also stays the same. A test should measure a directory under a given card and check the byte total and count. It should also cover a path that does not exist, and confirm the one-argument form still behaves as before.